When I delete or insert a dose on the schedule page, the measured levels do not follow their doses. A level keeps its old dose number, so after a deletion it counts from the wrong dose and lands at the wrong moment. A level I am halfway through editing on the measured page has the same problem. The popup still shows the old choice, and the hours I typed no longer match, so Correct writes a wrong dose number. Each level, including the one being edited, should stay with the dose it was taken after and keep its moment in time.

Today DelButton_Action removes the schedule row, renumbers the rows that follow it, and never touches the measured list. ChangeSelectedDose inserts a row the same way. So a level recorded as "dose 3, 2 h" still reads "dose 3" after dose 2 is deleted, which now means a different administration. MsrPopSet rebuilds the dose popup from the schedule count. It keeps the popup's current index when that index is still valid, so an edit in progress on the measured page stays on the old item number, which now stands for a different dose. Correct then writes that stale number.

The schedule page should not reach into the measured page's controls. I plan to give SchedulePage two callbacks through DataWindow: one returns the current levels, and one gives the measured page the dose change so it can follow it. DelButton_Action describes the deletion as a DMdl::DoseChange and asks DMdl::LevelsAfter whether every level can move. A level on the first dose has no earlier dose to count from, so that deletion is refused with a warning. Otherwise the deletion goes ahead and the levels follow. Insertion calls the follow callback with DoseInserted after the row is placed. In FollowDoses I rewrite the list's dose and time cells from the result and then copy the rows into the model.

The row being edited needs its own handling. The user's popup choice and the typed hours together make a pending level, and I move that pending level through the same change. If it moves, the popup chooses the new dose and the time field gets the shifted hours. If it cannot move, because it was counted from a deleted first dose, I fall back to the row's own adjusted time and let the popup show the row's dose. To pass that chosen index in, I split MsrPopSet into a wrapper and an OfferDoses that takes the index, so the existing behaviour is unchanged.

The test on the measured page should cover three cases. First, a level on dose 3 while dose 2 is deleted: the popup offers two doses, selects dose 2, Correct writes "1|2|2|21", and the other level moves to dose 1 at 16 h. Second, editing the level that sat on the deleted dose itself: it becomes dose 1 at 16 h, and Correct keeps it. Third, the user picks dose 3 and then a dose is inserted in front of dose 2: the popup has four items, selects the fourth, and Correct writes dose 4. The list must match the model after the first case.